The headers and sources don't follow one consistent layout. The declaration of LICE_ReadPngChecked is wrapped even though it fits on one line under the project's wider line limit. Make this file match the formatting now used elsewhere, with no change in behaviour, so future edits produce clean, meaningful diffs.

The PNG reader header currently splits the LICE_ReadPngChecked declaration over two lines, with the default bmp parameter on the continuation line. That wrapping suits an older, narrower column limit. The project is moving to a wider limit: neighbouring files are being reflowed to join parameter lists, pad braced initializers and put two spaces before trailing comments. Under that style the declaration fits on one line, matching LICE_ReadPngFile and LICE_ReadPngMemory around it. The cause is purely stylistic, so I rejoin the line rather than touch the comment or the signature.

The parameter names, order and the nullptr default stay exactly as they are, so callers and the ABI are unaffected. The comment about checkExtension and the ".png" tail rule is left untouched. No test can meaningfully pin a whitespace change. The existing build and tests simply need to keep passing, and ideally the formatter run in check mode should report this file as clean.